Only sway tells us which windows are on screen, because the Window, Output and Tree types and their helpers belong to the sway IPC code. KWin sessions should also report the frontmost window and the window layout. For that, the window model has to be shared across compositors, not tied to sway. The "sticky" flag also needs a name that fits more than sway's meaning.

Right now the sway IPC header defines Window, Output and Tree itself, and this file implements Tree's helpers: focusedWindow, window(id), outputShowing (the output with the largest intersection area, or null when none overlaps) and desktop (the union of the output rects). I want a KWin script to feed the same model, and knowsFrontmostWindow now also accepts a KWin session. So the types move to a shared compositor header as CompositorWindow, CompositorOutput and CompositorTree. The sway header keeps the old names as aliases, which means existing callers don't change. The helper bodies have to leave this file along with the types, because keeping them here would tie a generic tree to sway's translation unit. I could have duplicated the types for KWin, but then every caller would need two overloads.

The parser itself stays as it is. The one change is that sway's "sticky" JSON field now fills a field called keptAbove, the shared name that both compositors map to. I still need to check that every other reader of window.sticky uses the new name, and that the moved outputShowing keeps the strict greater-than comparison so ties still go to the first output. Tests should confirm that treeIn still fills that flag from "sticky", and that outputShowing returns null for a rect that touches no output.